Today the speech pipeline can only render what a Speak call says for espeak-ng. Each utterance part is either a finished espeak-ng text (SSML or [[...]] phoneme input) or a silence, and the language is a single espeak-ng voice name picked from the environment. Once more than one synthesizer is present (flite, for example), nothing carries which voice a stretch of words is in, how it is styled, or where a boundary falls. Markup should be read once into a description any synthesizer can render. Voice changes from markup, and from the user's default voice choice, must be honoured, and an unknown default voice should be reported.

At the moment UtterancePart holds espeak-ng's input directly: a text string with ssml and phonemes flags, plus silenceMs, where an empty text means silence. The markup code builds whole espeak-ng SSML documents in which each stretch carries its full style. So the only consumer that can use an utterance is espeak-ng. A second engine would have to parse that SSML back, and the voice a stretch is in never appears as data. The choice of language is also just a const char* in SpVoice, checked against EspeakSynthesizer::HasVoice.

I want the header to describe what is said, not how espeak-ng wants it. Each part becomes a Kind: Words, Phones, Pause or Break. It carries a SpeakingStyle (rate, pitch and volume as factors of the voice's own settings, emphasis, spell, and a VoiceChoice), a text, and a milliseconds value. Phones hold a pronunciation in the platform's phone set, so each engine can map it to its own. Breaks keep SSML's strength names as text. Pauses stay exact silences, made sample by sample, because espeak-ng's own pauses shrink at high rates. The rendering of espeak-ng SSML moves to a separate EspeakMarkup step that takes a range of parts. Making the style factors rather than absolute values keeps the voice's SetRate and SetVolume applying on top. Comparing styles with operator== lets a renderer merge neighbouring parts that share a style.

PlainUtterance and MarkupUtterance now take the VoiceChoice to begin in, since a voice element in markup can switch voices mid-utterance. PlainUtterance returns an empty utterance when there is nothing but white space. HasWords and IsSpoken let callers skip parts that would say nothing. Phones always count as spoken; words that are only white space do not. SpeakingStyle::operator== is still declared but its definition comes out of the markup source, so I need to check that it is defined in another file.

Other pieces follow from this. SpVoice swaps its language for a defaultVoice chosen through voices::Default. It reports an unknown requested voice once on stderr and names the voice it speaks with instead. The markup tests need a describer that groups parts by voice, sends espeak-ng runs through ToEspeakMarkup, and prints other engines' words and /phones/ directly. The tests should check voice switches in markup, silences as their own parts, break strengths, phone input, and that each case starts from a given voice.